The admin page doesn't show data quality. The checks recorded when source data is loaded never appear in its extra data, so an operator can't tell whether the inputs behind the scores were sound. Expose those recorded checks on the admin page only.

Today run_marts builds the admin page's extra object with backtest_summary, backtest_firma, ml_predictions, page_mode, model_olcumleri, model_envanteri and ml_tahmin_modeli. It reads the model measures and the inventory inside one Connection scope. Nothing about the results of the source-load checks reaches the page, even though those checks are presumably stored. The pipeline/source_load.h header offers recorded_checks(con), which probably returns them as JSON. I can read them in the same scope as the inventory and move them into extra as the last member, veri_kalitesi. I prefer this to building a separate admin section because the page already carries admin-only data as members of extra.

The existing test pins the exact order of extra's members, so it needs veri_kalitesi appended at the end. That also confirms the key name and its position after ml_tahmin_modeli. The test already checks that model_olcumleri stays out of the scoreboard and trending JSON outputs. It would be worth a look whether the same should hold for veri_kalitesi. An empty checks table should still yield a valid value rather than an error.